The Modbus frame test defines its own hex-string-to-bytes helper. The other communication tests already get an equivalent `fromHex` from the shared test-peers header. It also includes the serial-port manager header, which it does not seem to need. Let the frame test use the shared helper and the shared header, so all the tests spell expected frames the same way and the duplicate can go.

Today the frame test has a file-local static `hex` function that strips spaces from a C string and turns it into a QByteArray. Every row of everyFunctionBuildsItsFrame_data passes its data and expected frame through it. The master test already uses `fromHex` from commtestpeers.h for the same kind of spaced hex text, as in its readsEveryTable_data rows. Keeping two helpers with different names invites drift, for example one of them later accepting a different separator. So I include commtestpeers.h, delete the local `hex`, and change the row lambda to call `fromHex` for both columns.

I also drop the include of vxcommmanageserialport.h. Nothing left in this file probably needs it directly, but that still needs a check when I build. Removing the include could also surface a type this file was getting through that header, so the build will show it. The test data is untouched, so the frames and CRCs stay exactly the same. Passing rows are enough to confirm that the shared helper parses the spaced hex text the same way.